Two problems on the remote control window. First, the panel's check boxes draw in the default button colour when they should draw in the panel's light grey, RGB(224,224,224). Second, the tooltips on the active picture areas appear only while the window has focus. They should appear when the window is inactive too, so users can still hover and read them.

In buildPanel, the place lambda turns on autoFillBackground for each box and sets the palette's Window colour to 224,224,224. A QCheckBox's background role is probably not Window, though. The existing comment-free code suggests it fills with its button colour, so the colour we set never gets used. I could set the Button colour as well, but that could also tint the indicator. Pointing the background role at QPalette::Window keeps the palette change we already make and leaves the rest of the box's look untouched. I'll add a comment saying why.

The tooltips are simpler. By default Qt shows tooltips only on the active window. Setting Qt::WA_AlwaysShowToolTips in the constructor, next to the title, covers every child area. The test should grab a few boxes after fillNamesAndShow: audreyBox(0), audreyBox(5) and allAudreysBox. It should sample a pixel near the right edge, where no caption covers it, expect 224,224,224, and assert that the attribute is set.